The run-time start-up routine is hard to read and easy to break because it is full of bare numbers: the fatal exit code 255 appears three times, the common-control mask is the literal 0x706F, the structure size is written as 8, the FPU control word is 0x133F, and the version record's size of 148 survives only as a trailing comment. Each value should have a name that says what it means, and the documented values should be checked at build time. Start-up must behave exactly as before, so that the sweep stays safe to review.

Today start_runtime fills in the version record with sizeof(OSVERSIONINFOA), noting 148 only in a comment, and calls ExitProcess(255) on three separate failures: the non-NT platform, a failed TlsAlloc, and a missing thread record. It sets the main thread's default_dialog_font to 1, writes 1, 2 and 3 into further_settings, and starts the common controls with dwSize 8 and dwICC 0x706F. It then loads the FPU with 0x133F. None of these numbers explains itself, and a comment cannot catch a mistake.

I want names that carry the meaning, while the values the documentation quotes stay pinned by the compiler. For the control mask I build START_CONTROL_CLASSES by OR-ing the ICC_ flags and add a static_assert that it equals 0x706F. That way a reader sees which classes are registered, and a wrong flag breaks the build instead of quietly changing behaviour. The 148 comment becomes a static_assert on sizeof(OSVERSIONINFOA). dwSize becomes sizeof(controls), which is the documented way to fill it and gives the same 8 for a two-DWORD structure. The repeated 255 becomes EXIT_CODE_FATAL, the font number becomes DEFAULT_FONT_NUMBER, and the FPU word becomes START_FPU_CONTROL_WORD. These are probably best placed in the shared core header, since other parts of the run-time likely need the same fatal exit code. The file-attribute and dialog-loop files are getting the same treatment in this sweep, so the style should match them.

The one place that is more than a rename is the further_settings writes. I want them out of start-up and set where the thread record gets its defaults. Before I drop them here, I have to confirm that current_thread_record, or whatever creates the record, really puts 1, 2 and 3 into those slots. If it does not, the values have to move there first. Otherwise the main thread would start with different settings, which is exactly the behaviour change this tidy-up must not introduce. code_page stays explicitly 0 here.

For tests, the static_asserts cover the mask and the record size at compile time. At run time I would check three things. The exit code on each fatal path is still 255. The FPU control word after start-up reads back as 0x133F. The main thread record holds font number 1 and further settings 1, 2 and 3, with the latter checked in particular, since their source moves.